In the offer list, some styles give no visual feedback for the row under the mouse pointer. On wide lists this makes it hard to tell which offer you are about to click. Every style should show a subtle hover tint across the whole row, without disturbing the selection colour.

The offer list already uses TGridLineDelegate, which hands each cell to QStyledItemDelegate::paint and then draws grid lines in the Midlight colour. Any hover feedback comes entirely from the active style, and some styles draw nothing for State_MouseOver, so the pointer's row goes unmarked. The delegate is the natural place to add a fallback, because it already runs for every cell. I fill the cell rect before calling the base paint, so the text and any style-drawn hover still land on top of my tint. The tint is three parts Base to one part Highlight, computed per channel from the palette. That way it follows light and dark themes rather than using a fixed colour.

I skip the fill when State_Selected is set so the selection colour is left alone. The list selects whole rows, so I expect the view to set the mouse-over state on every cell of the hovered row. That still needs checking, or the row might tint one cell at a time. It also needs a look whether the view has mouse tracking enabled. A test should hover a row and check that every cell in it is tinted. It should also confirm that selected rows keep their usual highlight.